The data-driven tests for the communicator carry columns that never vary. In the blocking-calls table every row queues no fault. The expected reply values are always the single value 0 when the call succeeds and empty when it fails. That makes rows long and hides which inputs actually matter. I want each table reduced to the inputs that really differ between rows. Every row should still check the same outcomes, so the tests read clearly and stay easy to extend.

Right now `blockingCalls_data` declares `fault`, `success` and `values`. Every row passes `SimulatedCamera::NoFault` as the fault. `values` is `QVariantList { 0 }` exactly in the rows where `success` is true and an empty list where it is false. So two of the five columns add nothing. `blockingCalls` also calls `bench->camera().queueFault(...)` with that constant `NoFault`. I expect queueing `NoFault` to do nothing, but I still need to check `queueFault` before dropping the call. If it takes up a slot in the simulated camera's fault queue, removing it would change what the bench answers.

I'll drop both columns. The expected `retval` then follows from `success`: `{ 0 }` when it is true, an empty list otherwise. A short comment on the `success` column will note that a successful call is answered with 0. I could keep the columns as room for future rows that inject faults, and the table's shape invites that. But no row uses them today, and a row that needs a fault can bring the column back. The rows themselves stay as they are: other-thread, own-thread, no port, never-started and finished threads.

The same cleanup belongs in the sibling tests. `retryPolicy` always uses delay 0 and the command `GAI?`. In the COM communicator test each row's fault list holds at most one entry, so a single `fault` int can replace the `Faults` list. The checks must not get weaker: `ok`, `retval`, and the `lab` and `unknown` statuses are still compared for every row. The failing rows must still expect an empty reply list.